The catalogue documentation tests, and at least one schema test, put a single googletest assertion straight under an `if` without braces. Because the EXPECT macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise hides real warnings, and it breaks the build wherever warnings are treated as errors. The test sources should compile without these warnings. The tests must keep checking exactly what they check now, and their failure messages must not change.

In the catalogue docs tests, several checks are guarded by a bare one-line `if`. One is the power-of-two check on flag values. Another is the `EXPECT_NE(d.names, nullptr)` check for GL-range defaults that are not in `notEnums`. A third is the `nameOfValue` check on non-partial enumerations, and the last is the `EXPECT_EQ(v, k.value)` read-back for cases where `k.ok` is set. The schema test does the same with `!built.empty()`. Googletest's EXPECT macros expand to an if/else, so each of these is an `if` holding an unbraced if/else. That is the textbook dangling-else shape, and a compiler will probably flag it with a "suggest explicit braces" style warning. The code is correct as written. The problem is only the warning.

I am adding braces around each guarded assertion. I could silence the warning with a pragma or a per-target flag instead. But that would also hide real dangling-else mistakes in the tests, and it ties the fix to one compiler. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!ok || ...)`. That would make the failure output worse, because the message would no longer show the two values being compared. Braces keep each assertion and its streamed `<<` message just as they are.

I need to make sure every streamed message stays attached to its macro inside the new block. The `SCOPED_TRACE` and the `partial` logic must stay where they are. It is worth searching the rest of the test tree for the same pattern, since the schema test has it too. No new test is needed. The proof is that the tests build without warnings and every existing case still passes or fails as before.